The options dialog does far more than a dialog should. It reads and changes the settings object itself, works out the picture folder and resolution text, writes the settings file, and composes the user-facing error texts. Its title also repeats the program's name as a literal. All of this should belong to whatever owns the settings at start-up. The dialog should only show what it is given, report what the user chose, apply the resulting background and show the returned messages. That would make the settings logic testable without widgets and free the dialog from start-up code.

Today `options` reaches into `context_.settings` and `context_.programFolder`. In `Form_Activate` it calls `BackgroundPictures::listFiles` and `resolutionText` and takes `desktopPicture`, `desktopRandom` and `readAloud` straight from `Settings`. In `Command1_Click` it mutates those fields, loads the chosen picture, updates `desktopPicture` only when the load succeeds, calls `applyBackground`, then builds a `SettingsFile` and writes it. It composes both messages itself: the one for a file that cannot be a background and the one for a settings file that cannot be written. Its helper `pictureFolder()` recomputes the folder from the resolution index on every preview. The result is a dialog that knows the settings file format, the picture folder layout and the persistence policy.

Start-up is moving into a `Session` class that owns `settings_`, the program folder and the messages it hands the window, so the options logic should live there as well. I give the dialog a narrow host interface with two calls. `optionsPage()` returns a page carrying the picture folder, the file list, the current picture, the resolution text and the two check states. `optionsConfirmed(OptionsChoice)` takes what the user ticked and selected, plus any problem found with the picture, and returns an `OptionsOutcome` with the background name to show and the messages to tell. Two other designs are possible: keep passing `Settings*` and only move the file writing, or pass callbacks for each piece. The first still leaves policy in the widget. The second scatters it across several callbacks. One page in and one choice out gives a test a single place to assert on.

The dialog still loads the picture, because it already has `PictureFile` and needs the image for `applyBackground`. It records `PictureFile::reason` in `choice.pictureProblem` when the load fails and applies the image only when `outcome.background` is non-empty. The host has to honour that contract. A failed or empty choice must produce an empty background, or a default-constructed `LoadedPicture` would be applied. With no selection, `choice.picture` is empty and nothing is loaded, which matches the old rule that the background and its stored name stay as they are. `pictureFolder_` is captured in `Form_Activate`, so `preview` from a list click relies on activation coming first. That already holds in practice.

Alongside this, `PictureFile` moves under platform, since the dialog is no longer start-up code. The title uses `programName()` instead of a literal, and `pixels` defers to a shared `pixelsFromTwips`. I still need to check that `programName()` yields exactly the prefix the literal had. I also need to confirm that `pixelsFromTwips` divides by the same 15 twips per pixel with half-even rounding, or the fixed dialog size shifts. The window code must supply `context_.host`, and `Context` loses `settings`, `programFolder` and `resolutionIndex`. Every place that builds a `Context` needs a look.

The order of events is unchanged: hide first, then tell each message. The message texts are now the host's, so the session side must reproduce both old wordings. That means the one ending in "背景保持不变" for an unusable picture, and the note that new options only last this run when the file cannot be written.

Tests belong mostly on `Session`. A valid picture should update `desktopPicture`, persist it and return its name as the background. A `pictureProblem` should leave `desktopPicture` untouched, return no background and add one message. An empty choice should change only the two flags. An unwritable settings file should still keep the new values in memory and add its message. `optionsPage()` should list the files of the folder matching the screen resolution.